In the workspace, only the chart card adapts to its dock. The other cards, such as the tables, keep their page heights. The chart card also keeps its page padding and row spacing, which wastes dock room the charts could use. Every docked card should fit its dock, and the chart card should pack tighter there.

Right now ChartPanel keeps its own m_fillsHeight flag and a non-virtual setFillsHeight. NativeTerminalView reaches it with a qobject_cast, once when holding cards in docks and once when laying out the page. No other card has the notion. I want the fill state to live in PanelCard, so I can loop over m_cards and call setFillsHeight on each one. ChartPanel then overrides it. The override still returns early when nothing changes, passes the call to the base, and then sets its own behaviour. It puts the column's margins and spacing to a tighter pair in a dock and to the page pair otherwise, and then redistributes the chart shares as before. fitMainChart reads fillsHeight() from the base instead of the removed member.

PanelCard itself still needs a look. It must gain a virtual setFillsHeight and fillsHeight, and a column() accessor if it lacks one. The table cards need their own fill behaviour. A test should switch page to workspace and back, and check that the chart's margins and spacing restore to the page values and that every card's fillsHeight follows the mode.